The -check report and the debug log copy names, authors, file paths and load-problem messages straight from plug-in files into their output. If one of those strings holds a newline, tab, carriage return or escape byte, it breaks a line in the report, throws the table columns out of line, or sends control codes to the terminal. Such characters should come out as visible escapes, so that each entry stays on its own line. Backslashes and Japanese (CP932) bytes must pass through as they are.

In the report, Heading, DefinitionSection, ModelSection and ProblemSection join report.name, report.author, definitionFile, model.file, p.file and the problem message into the text as they were read. Elsewhere, LoadNote::Text, the LogPrintf calls for load(...) and release(...), and FormatTable's cells do the same. Any of these strings can come from a plug-in's own bytes, so a stray "\n" or ESC goes straight to the screen. I am adding one helper next to DisplayText in text_encoding, OnOneLine. It turns every byte below 0x20, and also 0x7F, into \n, \t, \r or \xHH and leaves every other byte alone. Bytes at 0x20 and above, other than 0x7F, stay as they are, so UTF-8 and CP932 text, and the 0x5C trail byte in particular, come through unchanged. A backslash already in the text is not doubled, because Windows paths are full of them and the point here is readability, not round-tripping.

I escape where text leaves the program, not where it is parsed, so the stored fields keep what the file really says. FormatTable escapes its cells before it measures widths, which keeps the columns aligned and covers the definition rows without touching each caller. Values that pass through FormatTable never need escaping twice. The test should check the named escapes, ESC and DEL, an embedded NUL, and a CP932 path with backslashes that comes back unchanged.